Today the schedule chart offers no way to pick several work-order activities together, so a planner cannot treat them as a group. Planners should be able to build up a set of activities by clicking or dragging a band, and see those bars outlined. A temporary copy's related bars should move together when it is dragged. A row found by search should be tinted across the resource list and the chart. The host control needs the picks kept in sync so it can copy and move them together.

The chart view's public header currently covers the removal confirmation, the paint statistics and a focus signal. It has nothing for a set of picked activities, no hook for bars that travel with a copy, and no highlighted row. The control already groups activities by ActivityKey, so I include the rescheduling plan_changes header and expose the picks as a vector of ActivityKey, not as (row, bar) pairs. Bar indices shift after rescheduling, while keys keep pointing at the same activities. There are several gestures. Ctrl+click toggles a bar's activity, and a bar with no activity is ignored. Shift+drag on empty chart area draws a rubber band that picks every work-order bar it touches. A plain click clears the picks. setPickedActivities stores the picks and repaints. Every change, from a gesture or from the setter, emits pickedActivitiesChanged, and the widget forwards that to control_->SetPickedActivities.

Companions come through a callback, setCompanionSource, queried when a drag of a temporary bar starts. I use a callback rather than a pushed list because the control owns CompanionCopyBars and the list may go stale between drags. Dragging a companion drags the copy, shifted by the row offset. The highlighted row uses 0 for none and does not scroll. Tests should check that the signal fires for the setter and for each gesture, that a plain click clears the picks, and that Ctrl+click on a bar with no activity picks nothing.